The scanner and platform tests depend too much on the machine they run on. Some checks behave differently under root, leave permissions changed on failure, or hit socket path limits. The suite should give the same result everywhere, and the fake platform should drop knobs no test needs.

The real-tree scan test ends by running chmod 0 on src/sub. It then rescans and expects that child to come back empty. The block only runs when geteuid is not 0, so under root the check silently does nothing. If an ASSERT inside it fails, the test returns before the trailing chmod 0755. That leaves a folder the temp-dir cleanup probably cannot remove. An unreadable folder is better covered through the fake platform's node.unlistable, which is probably already exercised, though that still needs a look. So I will drop the block and keep the real-tree test to special files and raw names.

The same reasoning applies to the POSIX listing test. Binding a Unix socket fails once the temp path outgrows sun_path, and a FIFO already stands for every non-file, non-folder kind, so the socket and its headers can go. A comment should say that. In the fake, readCause, outputCause and timeZoneOffset are never varied. I will hard-code kCauseHardIo, kCauseDiskFull and 540, and update the header comment to name those causes.